The app decides which backend server to use in more than one place. The client reads `PLIMSET_BACKEND_URL` and the data folder's `backend.json` on its own, apart from the backend configuration the rest of the app loads, so the two can disagree about which server is in use. I want a single source for the configured backend address that invite links and the hosted-backend connection both follow. The existing rules must still hold: the environment wins over the file, a trailing '/' is dropped, and plain http is accepted only for loopback hosts.

Today `cloud::configuredBackendAddress(dataFolder)` reads the environment variable on every call. If the variable is missing, it parses `backend.json` from the folder it is given and takes "address" only when the file is an object and that field is a string. It then strips trailing slashes and returns the address only if `acceptableBackendAddress` agrees. `HostedBackendServices::connectConfigured` and `configuredInviteAddress` both call it with `core::Container::dataFolder()`. This means the client parses configuration separately from `BackendHelper`, which probably loads the same data. That duplicated reading is what I want to remove.

I'll add `social::configuredBackendAddress()` next to `HostedBackendServices`. It takes `BackendHelper::backendAddress()` and still filters it through `cloud::acceptableBackendAddress`. That check stays in cloud because it is a pure test of an address and the transport's policy on plain http belongs there. Both callers switch to the new function, the old cloud function and its declaration go away, and the header comments are updated. Putting the filter in the social layer keeps `BackendHelper` free of client policy.

Some rules now depend on `BackendHelper`, and I need to check them there: that it drops the trailing '/', lets the environment override the file, and gives nothing for a non-object `backend.json`. The test should point `PLIMSET_HOME` at a temporary folder so the helper finds that folder's `backend.json`. Configuration is probably read once, so the test calls `BackendHelper::configure()` before each lookup. It should pin down these cases: nothing configured, a loopback http address with a trailing slash, a non-loopback http address that is refused, a JSON array, and the environment taking precedence. It should also check that `BackendHelper::configuration()` reports the environment's address. Finally it reconfigures, so later tests don't inherit this state.